The main window cannot import the scanner's XRF result table or reopen a saved working file. Users need to load such a file, have it checked so that a bad file changes nothing, and see the data in every window. The main window also needs a summary-of-counting command.

Today the main form can save a working file through SaveFile and re-render the radiograph, but it has no way to read one back or to bring in the scanner's table. I am declaring ImportXRFdata as the entry point, with Command2_Click next to it. I am also declaring mnuSummary_Click for the counting summary. The header now needs files/XrfFile.h, because the private helper takeXrfContents takes files::XrfContents by rvalue and the import path.

The design I want is read-everything-first. readXrfTable, plus checkWorkingColumns for a working file whose row count matches DataLength, runs before any state is touched. Only after that does takeXrfContents move the contents in, and showXrfData fills every window. If the user cancels, or the read hits a format error, a read error or an unreadable path, the progress bar is hidden, a message is shown unless the user cancelled, and the document stays as it was.

Tests should cover four cases:
- a tab-separated table
- a comma-separated table
- a short data row
- a length mismatch with the radiograph width

Each one should check that a failure leaves the old data untouched.